A series of races can now be created and opened, but its standings cannot leave the program. For a single race the user can export the results to CSV, HTML or PDF, or preview and print them. For a series neither is possible, so the overall standings cannot be posted on a notice board or sent to competitors. The series window needs the same export and print as a race. Export must keep the same file types and the same refusal to overwrite the user's own files, which here means the series file and every race file in the series.

Today the single-race export path does everything inline. ExportResults reads the race with ReadResults and asks for a save name with a CSV/HTML/PDF filter. It maps the chosen path to a format through CheckResultsTarget, which also refuses a path that would clobber the race file. Then it writes the matching text atomically. ResultsPdf takes a PublishedResults and derives both the title and the HTML from it. PrintResults builds HTML and hands a painting lambda to prompts.PreviewPrint. All of this is tied to PublishedResults, so a series has nothing it can call.

I could copy ExportResults and swap in the series types, but the prompt text, the filter, the default suffix and the format switch would then live in two places and drift apart. Instead I'll pull the shared part into one helper, AskAndWriteResults. It takes an already computed title, CSV and HTML, plus a callback that vets the path and returns the ResultsFormat. ResultsPdf then takes a title and an HTML string instead of a PublishedResults, so it serves both kinds. The race export becomes a call to the helper with a lambda wrapping CheckResultsTarget against the race file. Its behaviour stays the same, and it still reads the race before prompting, so an unscored race is reported before the user picks a name.

For the series I read the standings with ScoreSeriesFile on the local path and title them "Results of <name>". The export check is the delicate part. The output must not be the series file itself, and it must not be any race file the series refers to. CheckResultsTarget probably already refuses race-file collisions, so I'll call it once for each race, with the path resolved through RaceFilePath relative to the series. I'll call it once more against the series path, which also gives me the format to return. I add an explicit std::filesystem::equivalent test against the series path and throw with a message naming the series file. I can't be sure the message CheckResultsTarget gives for a match describes the series correctly. equivalent takes an error_code so that a target that does not exist yet simply compares false instead of throwing. Computing the CSV and HTML before the prompt costs a little for large series, but it means a scoring failure shows before the dialog, which matches the race behaviour.

PrintSeriesResults mirrors PrintResults. It reads and renders inside the try, reports a failure and returns, and otherwise previews with the title. Keeping the preview outside the try matches the race version. The html string outlives the lambda because PreviewPrint runs synchronously within the function's scope.

Elsewhere, the series window needs menu actions or buttons wired to these two functions, and the header declaring ExportResults and PrintResults needs the new declarations. I'm including published_series.h and series.h for SeriesCsv, SeriesHtml, SeriesResults and RaceFilePath. I should check that those names are declared where I expect.

Tests should pin down several things. Series export writes the CSV, HTML or PDF chosen by the extension, and the PDF starts with %PDF. Choosing the series file itself as the output fails with the series-specific message and leaves the file untouched. Choosing one of its race files is refused too. Cancelling the dialog writes nothing. An unscorable series shows a failure before any save dialog appears. The race export tests should still pass unchanged, as a guard on the refactor.